After an ADS-B or UAT data file is loaded from the menu, the compliance analysis that runs after every load does not give the AC 20-165 verdicts on the ADS-B and UAT columns. Cells keep whatever the table filler wrote, such as an "X" for an address mismatch, even when the data does not support a comparison. The analysis should give these verdicts itself, so the tables and the error log reflect the actual checks.

Right now analyze_static_compliance checks the static rows for airborne and surface and then writes the error log. Nothing in it gives verdicts on the AC 20-165 ADS-B or UAT items. So a cell like the surface address row's column 1 in ADDR_GND keeps the filler's "X" for two addresses, even though no expected address is set and only one link is present. That case should give no comparison. I plan to call judge_adsb_ac20165 and judge_uat_ac20165 right after the surface row checks and before write_error_log. That way any failed items they log are in the log when it is written. Putting the verdicts in the analysis, rather than making each loader smarter, keeps one place that decides pass, fail or no comparison, and it runs the same way after every load.

Two existing test expectations change as a result. In the ADS-B menu-load test, ADDR_GND row 5 column 1 now shows "- - - -" instead of "X". In the UAT test with a file that has no complete record, the judging logs the missing values. The error log's notice, "See 'error_log.err' for details of failed items.", then replaces the reader's "No valid UAT data found!!!" on ADSB_TEXTMSG. I think that is acceptable, but the lost reader message is worth a look. The other cells in these tests, such as the ADDRESS row values, should stay as they are, and the tests should pin that down.